The test sources do not follow the project's automatic formatting. A formatter run over them would rewrite many lines. Namespace-closing comments have one space before the `//` instead of two. Lambdas passed as the last argument of an assertion helper are indented against the opening of the call rather than against their own argument position. Some statements run past the column limit. Because of this, every formatting check or format-on-save produces noise in unrelated edits. The tests should be brought to the formatter's output exactly. No test should change what it checks.

In the text-input dialog tests, each case calls a helper, `askWith`, that takes the dialog and a callback. The helper runs the callback while the dialog is up and returns what `Ask()` gives back. The callback is written inline as a multi-line lambda straight after `d,` on the same line. Its body is indented only a little past `EXPECT_EQ(`. The anonymous namespace closes with `} // namespace`, which has a single space before the comment. None of this is what the formatter produces. So running it rewrites the file, and any real edit here comes tangled with whitespace churn.

The cause is only layout. The formatter, probably clang-format with a checked-in style, wants two spaces before a trailing comment. When it breaks the arguments of a call that contains a multi-line lambda, it puts each argument on its own line, aligned after the open parenthesis. So `d,` stays on the `askWith(` line. The lambda begins on the next line, lined up under `d`, and its body is indented from there. In the cp932 test the aligned form would not fit the column limit. There the formatter instead breaks right after `EXPECT_EQ(`, puts `askWith(d,` on a new line, and moves the expected `sj("ab漢xy日")` down to the same indent.

I could hand-edit the style so it accepts the current layout, or turn off formatting around these blocks. I'd rather not. Tuning options such as lambda body indentation would change the whole project's style to suit a few tests. Guard comments would hide the problem and leave later edits unchecked. It is simpler to accept the formatter's output as it is. The same mismatch appears in the verb-window tests around `chooseWith`. It also appears in the player-window tests, with long lines, a misindented comment inside a loop, and trailing comments that need aligning, and in the replay test's `runPlayer` signature and case table. All of these get the same treatment in one go, so the tree formats cleanly as a whole.

I have to be careful that nothing in the code changes except whitespace and line breaks. The lambdas keep their captures, statements and comments. The string literals stay as they are, including the UTF-8 escape sequences and the Japanese text. That matters because the cp932 test depends on exactly which characters get inserted and refused. The expected values "hello", "hello!", "", "remembered!", `sj("名前")` and `sj("ab漢xy日")` stay the same, and so does each assertion's place, inside or outside its lambda. The loop over focus reasons in the remembered-text test is only reindented. Its list of four reasons and its expected cursor position of 10 stay as they are.

Edge cases are few. The one I watch is the trailing `// Enter is OK`, `// Esc is Cancel` and `// OK on an empty field` comments. Deeper indentation pushes those lines nearer the column limit. The formatter has to keep each comment on its own statement and not wrap it into a new line. The cp932 test already shows the formatter's fallback for a line that is too long, so I'll use what it emits and not lay it out by hand.

No new test is needed, since behaviour doesn't change. What should hold is that the existing suite still builds and passes unchanged. A dry formatter check over the test tree should also report nothing. If CI has a format check, or one gets added, it pins this down from now on.